The control tool's "hqconnect" and "hqdisconnect" subcommands are listed but report themselves as unavailable, so operators cannot connect to or disconnect from HQ from the command line. They should run real commands, like the other entries in the table.

Today oc_command_table maps "hqconnect" and "hqdisconnect" to unavailable(...). That handler probably just prints that the command is not supported. Every working entry, such as cfset, checkmail and flowscan, maps to oc_run_command with a command type and includes that command's header from ctl/commands. The fix is to follow that same pattern: add oc_hqconnect_cmd_t and oc_hqdisconnect_cmd_t in their own headers, include them here, and point the table entries at oc_run_command. A custom lambda or an inline handler in this file would break with the uniform dispatch that every other command uses.

The names stay the same, so scripts that already call these subcommands keep working. I still need to check whether anything else refers to unavailable. If nothing does, it may become unused and draw a compiler warning. The new command classes must provide whatever interface oc_run_command expects. A test should check that the table resolves both names to handlers that no longer print the unavailable message. It should also check that each one parses its arguments and fails cleanly when HQ cannot be reached.